When readsb exits quickly several times, the 1090 decoder selection falls back away from it and stays that way. If the user then changes the decoder_1090 setting, the fallback should be forgotten so readsb gets another chance. Today the fallback sticks even after the user picks a new decoder. Re-sending the same value should not reset it.

The Decoder1090Selector keeps a history of readsb exits through noteReadsbExit. After three quick exits it reports that readsb is stuck and latches a fallback. Nothing in the config-apply path touches that state. So a user who changes decoder_1090, say from "" to "dump1090", is still running on the old fallback decision. I want the apply step to compare the incoming decoder_1090 against the current value and, only when it really differs, reset the selector. Resetting on every apply would be wrong, because any unrelated config push would wipe the fallback and readsb would crash-loop again. The reset probably belongs next to the other code that detects changes in apply, where recycles are already counted.

The test reaches the selector through decoder1090Selector(), resets it first, and drives three exits one second apart to latch the fallback. It then applies decoder_1090 as "" again and expects another three exits not to report stuck, since the fallback is still in place. It then applies "dump1090" and expects three exits to latch stuck again, which shows the history was cleared. The selector is a shared object, so the test resets it at the end to keep other tests clean.